The notification-area icon works only with the mouse. Keyboard and screen-reader users cannot open its menu, because the shell sends them no keyboard events. Its tip is also fixed to the product name and cannot show current state. The icon should answer the keyboard, opening its menu at a sensible spot, and its tip should be settable at runtime.

Today TrayIcon::add only calls NIM_ADD and records whether it worked. Without NIM_SETVERSION the shell keeps the old callback protocol, so NIN_KEYSELECT and WM_CONTEXTMENU never arrive. When the add succeeds I'll send NIM_SETVERSION with NOTIFYICON_VERSION on a copy of data_, so the stored data_ stays as it is. setTip copies the wide text into szTip, truncating it with lstrcpynW to ARRAYSIZE. It calls NIM_MODIFY only once the icon is added; otherwise the new tip simply goes in with the next NIM_ADD.

For a keyboard-opened menu the cursor position means nothing, so menuPoint asks Shell_NotifyIconGetRect for the icon's rectangle and uses its top-left corner. If that call fails it falls back to GetCursorPos. The form still uses the cursor for WM_LBUTTONDOWN. The newer protocol also sends WM_CONTEXTMENU after WM_RBUTTONUP, so the form skips that one to keep the right button doing nothing. The Qt TrayIcon needs a matching setTip. Tests should check that a right click opens nothing and that keyboard selection opens the menu at the icon.